The PCB edit dialog's "import file" button only checks that a PCB is selected and then does nothing. Users need it to open a CAD coordinate import for the current PCB, and the double-mark test button needs to work too. Both should run through the editor's wiring.

Right now WirePcbEditor sets the global view pointer, installs the PCB ports on the job's PcbEditor and registers the config-loading first-update step. Nothing hooks up the CAD import side. Meanwhile OnBnClickedImportFile in the edit dialog shows c_Message_01 when no PCB name is set, and that is all it does. The comment there says the import dialog comes with the CAD import. Now that the CAD layouts and decoder exist, the import dialog can open from that button, and button 1095 can open the double-mark test.

I call WireCadImport(view) right after InstallPcbPorts. Then the import's own setup lives with its dialog header, and I keep the PCB wiring function small instead of spreading the import steps inline. The dialog's empty-name check also needs an early return before OpenCadImport. I still need to look at what WireCadImport registers, probably first-update steps, so its step names don't clash with "PCBEdit.LoadConfig". A test should pin two things: an import attempt with no current PCB only shows the message, and wiring the editor also wires the import.